Validators open a package's files by joining the unpack directory with the packaged path. Then any symbolic link inside the package, or an ExecDBus target, is followed onto the files of the machine running the check. Checks then report on host files instead of the package's own. Every file a check reads or resolves should stay within the extracted package tree.

Today `ValidationContext` carries a shared string, `unpackDir`, which `Dispatcher::setUnpackDir` fills in once the payload is extracted. Each validator receives `fullPath`, the packaged path joined under that directory, and opens it with ordinary path calls. Examples are `PackagedFile::open(fullPath)` in the manifest and integrityd checks, `fromFilename(fullPath)` for the desktop entry, and `::realpath(unpackDir() + command)` for ExecDBus. The kernel resolves each of these from the host root, so an absolute or `..` link stored in the package leads out of the tree. A string prefix cannot fix that.

I am replacing the string with a shared handle on the extraction root, exposed as `unpackedTree()`. Files are then opened by their package `path` beneath it, and `fullPath` is kept only for what is shown to the user. It stays a `shared_ptr` so that copies of the context taken before extraction still see the tree once the dispatcher assigns it. This means updating all callers: the dispatcher, the manifest, integrityd, desktop and configuration-parameter checks, the ELF reader's factory functions, the benchmark and the fuzzer. The fuzzer can no longer point at `/proc/self/fd`, so it has to write its input beneath the tree.

One edge case is a relative ExecDBus command, which must fail with ENOENT rather than name something beside the root. Tests should pin down that a link leaving the package is not followed, and that such a command resolves to nothing.